Search in files silently skips parts of a folder tree whose paths grow long. Every folder and every linked entry is reached by its whole path from the search root. Once that path passes what the system accepts, the folder cannot be opened and everything under it is missed, with no sign to the user. Opening each folder by its whole path also makes the system resolve the path again at every level. The walk should reach long-named, deeply nested folders reliably, without holding an unbounded number of folders open. The file paths it reports should read exactly as they do today.

Today `walk` takes a QString path and hands it to `list`. `list` encodes the path and calls `opendir` on it. For each entry whose type is a link or unknown, it builds the whole path again and calls `stat` on it. It then closes the folder before returning. The walk recurses with `QDir::filePath`. Every folder is therefore opened from the root of its path, and every folder name goes from bytes to QString and back to bytes through `QFile::decodeName` and `encodeName` before it is opened. When the joined path gets too long for the system, `opendir` or `stat` fails. `list` then returns false, or the entry is skipped, and the whole subtree disappears from the results.

The cure is to open each folder relative to its parent, which is already open. I will use `openat` on the parent's descriptor with `O_DIRECTORY`. The `walked` check runs `fstat` on that new descriptor before anything else. Then `fdopendir` turns the descriptor into something `readdir` can use. Links and unknown types are resolved with `fstatat` against the same descriptor, so the name handed to the system stays short whatever the depth. I will keep the raw bytes of each subfolder name next to its decoded QString and open subfolders by those bytes. A name that does not survive decoding and re-encoding can then still be opened. Sorting stays by the QString, so the order is unchanged.

This means a folder has to stay open while its subfolders are walked. A small owner type that calls `closedir` in its destructor covers the early returns and the normal return. If `list` fails after `openat` succeeds, meaning `fstat` fails, the folder is already in `walked`, or `fdopendir` fails, it must `close` the bare descriptor itself. The catch is that the number of open folders grows with depth, and open files are limited. So I will cap it. At `level >= openLevels`, which I set to 64, the folder is closed once its listing is read, and its subfolders are opened by whole path against `AT_FDCWD`. The root is opened the same way at level 0. This is a trade-off rather than a full fix. Below that depth, whole paths can again hit the length limit, and those names go back through `encodeName`. But it bounds the descriptors one walk holds at around 65, which I prefer to running out of descriptors on a pathological tree.

Dropping `QDir` means I need my own join, and the reported paths must not change, since other parts of the job probably use them. The join adds a slash unless the path already ends in one. A root of "/" must give "/file" and not "//file". For a path ending in two slashes, it chops one slash off before appending, which I believe matches how `QDir::filePath` joins paths. I should confirm that against Qt with a couple of roots such as "a/" and "a//".

The loop protection stays the same in effect. Each folder is still recorded by device and inode before it is read, so links cannot lead the walk round in a circle. The `stopped` check still comes first. Found files are still queued under the mutex as before. Nothing outside this file should need to change, though I should check whether other code relied on `list` or on `QDir` being included here.

Tests should cover a tree whose total path length passes the system limit within the first 64 levels, and assert that its files are found. They should cover a tree deeper than 64 levels, where results should match a plain walk while the paths stay short. A folder link pointing back to an ancestor must still be walked only once. A folder name that is not valid in the locale encoding should be found. Finally, the reported paths for roots with and without a trailing slash should be byte-for-byte what they are now.